When the game's replay cannot be kept beside the high-score table, the only sign is a line on standard error. That line names the replay folder, which is blank when the folder itself could not be had, and it never says why. The title screen already warns when a high score was not saved, but says nothing about a lost replay. Players should see on the title screen that the replay was not saved, with the reason on standard error. Separately, the newest row's initials should blink along with its score instead of staying lit.

Today `keepReplay` asks `replayFolder()` for a folder. It tries up to 100 names there and writes the first free one with `writePlayerFile`, stopping at the first failed write. If nothing was written it prints "could not be kept in" followed by `folder`. That string is empty exactly when the folder lookup failed, which is the case the user most needs explained. No error reason is printed, and nothing remembers the failure, so the title screen cannot show it.

I will keep a reason code. It starts as `errno` when the folder is empty, since the lookup probably leaves its cause there, though that needs a look. Otherwise it starts as `EEXIST`, which covers all 100 names being taken. A failed write replaces it with `errno`. The message then names the user folder plus "/replays" and prints `strerror` of that reason. A file-local flag records whether this call failed. It is reset on every call, so a later success clears the notice. That matches the high-score notice, which stays until a later save succeeds. `pruneReplays` still runs either way. The flag is exposed through an accessor that the title-screen notice reads alongside `entryNotSaved()`, choosing between the score-only, replay-only and combined wording.

For the table, `displayTableInitials` draws every row's initials all the time. I will gate each row on `tableRowLit(row)`, probably the same test that blinks the scores, so the newest row's initials go dark along with its score.

Tests should cover four things. With all names taken, the printed reason is the one for `EEXIST` and the flag is set. With an unwritable folder, the flag is set. A following successful keep clears the flag. Initials are not drawn for a row that is not lit.